The synchronisation-pass tests and their neighbouring test files do not match the project's formatting conventions. Include blocks are not sorted: the DMI headers and the support headers, especially manual_clock.h, sit out of alphabetical order. Many statements are also wrapped at a narrower width than the line length the code now uses. As a result, every run of the formatter produces churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these test sources are already in the formatter's canonical form, with no change to what any test checks.

The synchronisation-pass test file builds scheduler data files with DataFile and expected DMI command sequences with Release, Join and kEnd. It then checks the queue and the commands each pass emits. All of that logic is fine. What is off is the layout. In the include block, "dmi/dmi_commands.h" comes before "dmi/agent_client_directory.h", and "support/manual_clock.h" comes before "support/data_dir.h" and "support/fake_env.h". Neither group is sorted. Many expressions also break early. Examples are the "Number of Profiles=" concatenation, the initializer list in Release, kEnd itself, and several EXPECT_EQ calls on NewCommands(). They are wrapped as if the limit were much narrower than what the surrounding code now allows.

The cause is simple. These files are not in the formatter's current output, so a formatter pass now rewrites them. That makes them noisy to edit. Any small functional change to a test would pick up unrelated reflowed lines. The fix is to bring the files to the formatter's output once, on their own, so later changes stay minimal.

I will do this by taking the formatter's canonical output rather than hand-tweaking selected lines. Partial cleanup would leave the same churn for the next person. That means sorting each include group alphabetically: agent_client_directory before dmi_commands, and data_dir, fake_env, manual_clock, virtual_time in order. It also means joining wrapped expressions wherever they now fit on one line. Where a statement still does not fit, I keep the formatter's break. The third Join in WalkVisitsNoMoreThanTheListCount, with three ProfileActiveCommand entries, stays split across lines. The EXPECT_NE on the "[Scheduler Profile 3]" literal keeps its two adjacent string pieces as they are.

Behaviour must not move at all. I need to be careful with adjacent string literals and with concatenations like the "Name=P" and "\nFrequency=Daily\nHour=" pieces. Rejoining them must keep every character and every "\n" exactly as before, because the tests search the written file for those exact strings. The same goes for the order of commands in Release and in the expected vectors. Reflowing an initializer list must not reorder its elements, or the command-sequence comparisons would change meaning. Comments stay where they are.

The same treatment belongs in the sibling test files that share these headers: the scheduler worker test, the schedule config test and the scheduler host test. They have the same misplaced manual_clock.h include and the same early wrapping. In the schedule config test, "config/cat2_event.h" also moves out of its own block into the sorted project group. Doing all of them together keeps the tree consistent. Some of the formatter's choices, such as where it breaks the "Profile01=..." + nightly expression, look slightly odd. I accept them rather than fight the tool.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests still pass unchanged, covering queue order, emitted DMI commands and data-file contents. A formatter check over these files should then report no differences.